Product labels always print the product's own number as a Code 39 bar code, even when the product carries a maker's EAN-13 or UPC-A code. Store scanners expect that retail code. The wanted behaviour: when a product's code is a valid EAN-13 or UPC-A with the right check digit, the label prints it in that symbology. Any other code still prints, as Code 39. Printed sheets, PDFs and the HTML preview should all draw the bars the same way.

Today the HTML export handles only Elemento::Barras39. It asks codigo39::modulos for the modules and spreads them across the full rectangle width from its left edge, so each module is an arbitrary fraction. The painter's own pintarBarras does the same stretch. Supporting EAN-13 and UPC-A needs new element kinds: BarrasEan13, BarrasUpcA, and a generic Barras whose symbology is decided once the code's value is known. The compositor resolves Barras into one of the concrete kinds per item.

The painter and this HTML writer must produce the same modules, so I won't repeat the per-type switch here. The motor will expose modulosDeBarras(tipo, texto), and this file will call it for all four kinds. Those kinds share a single case block. I also want the preview to match paper, where modules are whole label-printer dots. So I'll take the module width from barras::anchoModulo and centre the bar code in the rectangle by offsetting x0 by half the leftover width, instead of stretching it. The include moves from Code39.h to Barras.h. An empty module string produces no rects, but anchoModulo is then still given zero modules. The unrelated long condition in escribirPdf gets wrapped.

A test should print labels for a product with a valid EAN-13 and one with an unprintable code such as "br-7". The first should print as BarrasEan13. The second should fall back to Barras39 with the product's number, and the notice should name it.